When the serial device is already held open by another program, the command-line tool gives no clear account of why it could not open the port. Users then assume the device is missing or broken. The tool should fail the same way it does for a missing device, with exit code 3 and nothing on stdout. Its error message should say the port is in use by another program, so the user knows to close the other program.

The current test, missingDevice, covers only one way a port can fail to open. It points --port at a nonexistent path, runs status, and checks for exit 3, the system text "No such file or directory" on stderr, and an empty stdout. There is no coverage for a port that exists but is exclusively held by another process. Opening the device file may still succeed in that case, so the tool probably needs to take an exclusive flock on the port and, when the lock fails, report "is in use by another program" instead of a raw errno string. That logic lives in the port-opening code, which I still need to check and likely change.

For the test, I am turning missingDevice into a data-driven unopenable case with two rows that share one expectation: exit 3, the expected description on stderr, and empty stdout. For the held row, the test opens sim.device() with O_RDWR | O_NOCTTY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. O_NOCTTY keeps the pty from becoming the test's controlling terminal, and O_CLOEXEC keeps the descriptor out of the child process. It asserts both the open and the lock succeed, then runs ctl. It closes the holder before any comparison, so a failing check cannot leak the lock into later tests that use the simulator.